Turning typed text into a script line is done twice, once in the main view's line box and once in the lyric reveal dialog. Each copy checks Shift-JIS encodability and a single line separately. Both should use one shared check, so the two copies cannot drift apart and the messages stay the same.

Right now VelkanView::takeLineEditText and LyricRevealDialog::editBytes do the same work. Each encodes the edit's text with ShiftJis::encode. If that fails, it shows a message naming ShiftJis::firstUnencodable. Then it rejects bytes that fail isOneScriptLine with messages::kNotOneLine. The only real difference is the wording of the unencodable message: "行に入れられません" in the view and "使えません" in the dialog. So I'm pulling the encode, both checks and the message boxes into a platform helper, typedScriptLine, in platform/TypedLine.h. It takes the parent widget, the text, and the caller's unencodable-message template with its %1 placeholder, and returns an optional byte string. Passing the template, rather than hard-coding one wording, keeps each caller's message as it is now.

Once this is in place, neither file needs script/Messages.h or script/ShiftJisText.h. The helper's own source will include them instead. takeLineEditText still moves the bytes into out and returns a bool. editBytes just returns the helper's result. A test should check three things: text that can't be encoded gives nullopt and names the first bad character, a pasted line break gives nullopt with the not-one-line message, and plain text comes back as the same bytes as before.